Copies that convert files to MP3 come out at uneven loudness. Each file should be leveled to a target, either as a single track or together with the other tracks of its album. The folder's record should keep each source's measured loudness, so the next update does not decode the sources again. Converted files should also be able to take their names and titles from their tags.

Today FolderPlanRequest gives the plan the entries, the per-entry convert flags, the settings and the probed lengths. Nothing says what a source's loudness is, and FolderPlan has no way to report what its record holds for a listed source. The leveler that computes gains has to run across the copy's worker threads, and those threads measure sources in parallel, so the results need a shared place to land before the record is written at the end of the run. I am adding a small mutex-guarded map, SourceMeasures, keyed by the source path. The request holds it through a shared_ptr, because the EntryConversion side creates it and the Leveler writes into it from the conversions. It may be null, and the Leveler checks for that before writing.

FolderPlan also gets RecordedMeasure(j), so MakeLeveler can seed a source as known from the record instead of decoding it again. The request carries EntryNaming too, so names and titles from the tags reach the plan. The plan's implementation still has to store the measure beside each file's record entry, and that part needs a look. Tests should cover three things: a measure set during a run is written to the record; a later RecordedMeasure returns it; and concurrent Set and Get calls stay consistent.